The ELM327 simulator can only pretend to sit on a CAN 11/500 car or an ISO 9141-2 car. An adapter on SAE J1850 PWM or VPW, or on ISO 14230-4 KWP with the 5-baud or the fast initialisation, cannot be simulated. That leaves the app's handling of those older buses untested. The simulator should offer all four. Each one should print its own header bytes and check byte when headers are on. Each should report the right protocol number and name, and initialise the way a real adapter does. The messages should be split the way pre-CAN cars split them. Each bus should answer only requests that carry its own header.

Today the message builder treats the bus as a two-way choice. Some places test `bus == Bus::Can11_500` and others test `bus == Bus::Iso9141`, for example the 0900 support bytes, the 0901 message count, and the gating of service 05 and 06. With headers on, `isoLine` always writes the `48 6B` prefix and the source, then appends an additive checksum. Once the enum gains J1850Pwm, J1850Vpw, Kwp5Baud and KwpFast, every `== Iso9141` test would quietly send the new buses down the CAN path. But those buses behave like ISO where message layout is concerned: the VIN comes in five messages, codes come three to a message, and services 05 and 06 follow J1979's pre-CAN form.

So I want one predicate, `onCan(bus)`, and every existing fork rewritten in terms of it. "Not CAN" then means ISO-like layout. I prefer this to listing the ISO-like buses at each site. A list would have to be kept in step in a dozen places, and the real distinction in J1979 is CAN against everything older. The comments that said "on ISO" become "off CAN" so they say the same thing. The engine already changes `activeEcu`, `receives` and `shows` to compare against `Can11_500` rather than `Iso9141`, which matches.

What does differ per bus is the line format when headers are on, so `isoLine` becomes `busLine(bus, …)`. J1850 PWM responses start `41 6B`. VPW keeps `48 6B` like ISO 9141. KWP uses a format byte of 0x80 with the message length in the low six bits, then F1 for the tester, then the source. The check byte differs too. J1850 uses the SAE CRC-8: polynomial 0x1D, initialised to all ones, result complemented. ISO and KWP keep the 8-bit additive sum. Without headers every bus prints only the bare message, as before.

Two more helpers are needed. `protocolDigit` gives the ATDPN digit: 6 CAN, 3 ISO, 1 PWM, 2 VPW, 4 KWP 5-baud, 5 KWP fast. Its switch falls back to '6' so the compiler stays quiet. `takesHeader` decides whether a request with a user-set header reaches the ECUs. A header of -1 means none is set, and CAN goes its own way through `receives`, so both of those return true. Otherwise the first byte and the target must match the bus: 61/6A for PWM, 68/6A for ISO and VPW, and for KWP a functional format byte (both top bits set) with target 33. VPW falls into the default branch with ISO, because their headers are the same. The KWP length field is masked to six bits. Simulated messages are short, so that should not overflow, but an over-long message would wrap silently; I note that as an edge case.

Elsewhere, the options enum, the bus-name table for the command lines, the engine's call sites, and the ATDP names and bus-init text all need updating. The test routes need extending too, and the engine code that prints the initialisation probably still needs a look to give "BUS INIT" only for the K-line buses.

Tests should pin the exact header lines for 0100 and 010C on each bus. Those need hand-worked CRCs and sums, with the KWP length byte reading 86 for a six-byte reply. They should also cover the ATDP name, the ATDPN "A" digit, header-less output, and the initialisation text when the protocol is fixed. Finally, they should check that the five-message VIN, the three-code messages and services 05 and 06 behave as on ISO, and that a request with a foreign header gets no answer.